When a session runs without the certificate extension granted, the folder that the server's licences (and any known-hosts data) are written to is never redirected, so that state can land in the user's own configuration folder. The process's private folder should be used in every session, whatever was granted. Choosing that folder should stay independent of how certificate checking is configured.

Right now certificate_configure takes the rdpSettings and returns TRUE at once when session.grant.mask lacks EXT_CERTIFICATE. In that case it never calls make_private_dir("korvane") and never sets FreeRDP_ConfigPath. The private folder is therefore tied to the certificate grant, although licences have nothing to do with certificates. The same function also turns on FreeRDP_ExternalCertificateManagement and clears FreeRDP_IgnoreCertificate unless effective_cert_mode is CERT_MODE_ACCEPT_ANY, so the two concerns are tangled together.

I will shrink it to a function that only makes the folder on first use, registers remove_private_config_dir with std::atexit, and returns the cached path. If creation fails, it reports through diag and returns an empty string. This file then no longer needs freerdp/settings.h. The caller, probably where the other settings are applied, must now set FreeRDP_ConfigPath unconditionally and treat an empty result as a failure. It must also carry over the grant check and the accept-any check before setting the two certificate flags, keeping the reason they exist: every certificate, even a publicly trusted or already known one, must reach certificate_verify so a pinned list is not bypassed. A test should check that the config path is set without EXT_CERTIFICATE, that repeated calls return the same path, and that the certificate flags still follow the grant and mode.